Writing the per-sample data lines of the result files is slow. Every line goes through a printf-style format of an integer and thirteen fixed-point numbers, and large runs write a great many lines. The output must stay byte-for-byte the same as today's "%f" text in the C locale, so existing readers and comparisons keep working, but it should be produced much faster.

DataLine currently builds each line with a single CFormat call: "%d" followed by thirteen "%f" fields and a newline. CFormat goes through vsnprintf under a C-locale scope, and that cost is paid once per sample row. The hot path can use a helper in the c_format module that appends a double with a fixed number of decimals via std::to_chars in fixed mode. It falls back to CFormat("%.*f") if to_chars reports an error. to_chars is locale-independent, and with an explicit precision it rounds exactly as printf does. So I can keep the format and just build the line myself: std::to_string for the index, then a space and six decimals for each value, then the newline. Putting the values in an initializer list keeps the column order readable.

The edge cases are negative zero, tiny magnitudes that round to zero, exact halfway values, and very large numbers. The buffer has to fit the longest fixed-notation double. NaNs are still mapped to 0.0 by Value for eggvar and eventEcho, as before. A test should check this helper against CFormat("%f") over hand-picked and random values, including multiples of powers of two that land exactly on a halfway case.